The Base32 code can only turn bytes into text. Nothing turns that text back into the original bytes, so every caller that needs the data again has to write its own conversion. A matching reverse operation is wanted, and it should reject input that is not valid Base32.

Today `encode` walks the input, packs bits, and maps each 5-bit group through `Alphabet`. Any leftover bits are shifted left by `5 - pending` to fill a final character. The reverse mirrors this. Each character becomes a 5-bit value, gets shifted into `bits`, and a byte comes out whenever at least 8 bits are pending. Fewer than 8 bits left at the end are the zero padding `encode` added, so I drop them. I map ranges directly ('A'–'Z' to 0–25, '2'–'7' to 26–31) rather than searching `Alphabet` per character. That only holds if `Alphabet` really is that uppercase RFC 4648 set, which I still need to check.

Any other character, including lowercase and '=', makes the result empty. That is ambiguous with empty input, and I accept that. `bits` keeps shifting left and wraps, but unsigned wraparound is well defined and only the low bits are read through the 0xFF mask. The header probably needs a declaration. Tests should round-trip every input length from zero up past five bytes, and check that bad characters give an empty string.